Saving a document to .docx drops its view settings. Whether the document opens in print layout, web layout, outline or another view is lost, and so is whether it is in forms design. On reading a .docx back, the settings always come out as fixed defaults. A document that is saved and then reopened should keep its view type and forms-design flag. Someone who sets web layout should see web layout again. Round-trip comparisons should cover these settings too, instead of ignoring settings altogether. The saved package should still be valid against the schemas.

Right now the writer emits the package rels, the main document and its rels, optional custom properties, and media. It writes no settings part at all. The reader builds the "settings" record from hard-coded values: snapToGrid true, snapToShapes false, formsDesign false, viewType wdPrintView. So any view the user chose is thrown away, and the round-trip check hides this by erasing "settings" before comparing. The fix is to write a word/settings.xml holding a w:view element whose w:val comes from the view type, plus w:formsDesign when that flag is set. The part must be registered with an Override content type in [Content_Types].xml and linked from document.xml.rels under the settings relationship type.

I'm adding a ViewName/ViewFrom pair, backed by a table that maps wdViewType values to the OOXML names. This follows the pattern of DashName/DashFrom and the other helpers. Unknown names fall back to 3, which is print. For the relationship ID I use a fixed "rIdSettings". I don't want to bump a counter shared with media: a fixed ID can't collide with the generated image IDs, provided those never take that literal form, which I still need to check. The reader should find the settings part by relationship type rather than by a fixed path, record it in settings_, and keep the defaults when the part is missing.

snapToGrid and snapToShapes have no docx equivalent, so the comparison should erase only those two keys and keep comparing viewType and formsDesign. A test should set the active window's view to wdWebView, save, and check the value survives. The schema checker should also validate word/settings.xml against wml.xsd, since w:view has to come before w:formsDesign there.